The updater's unit test files have drifted from the project's formatting conventions. In several of them, including the zip extraction tests, the local `error_text.h` include sits alone in its own block above the other project headers, and many lines run past the column limit: long `make_zip` calls, long expected error strings in `EXPECT_EQ`, aggregate test-case tables and single-line loops. Bring these test files back in line with the standard formatting so that automated format checks stop flagging them and later diffs stay readable. No test should change in behaviour.

Right now the zip extraction test file includes `error_text.h` in its own group, separated by a blank line from the rest of the quoted project headers (`../support/service_call.h`, `shell/services/updater/installer_kind.h`, `zip_fixture.h`). Several lines go well past the column width the rest of the codebase follows. These include the one-line `for` loop in `count_files`, the `make_zip` call in `ExtractsAndFindsTheLowerCaseInstaller`, the case table in `RefusesEntriesThatLeaveTheFolderAndWritesNothing`, and the `EXPECT_EQ` on "Invalid zip archive: more than 1000 bytes uncompressed". The sibling updater test files (install, download, release manifest) have the same kinds of problems.

The cause is probably that these tests were written or edited without the formatter being run, so the include order and line wrapping were done by hand. The fix I want is mechanical. I'll let the project's formatter produce the layout rather than hand-tuning it, so the result is whatever the format check expects and later edits don't churn it again.

For includes, I'll merge `error_text.h` into the same block as the other quoted headers, in sorted order. It then lands between `../support/service_call.h` and `shell/services/updater/installer_kind.h` here, and among `fake_launcher.h` and the rest in the install test. The blank line that set it apart goes away. I have to be sure that reordering can't change meaning. `error_text.h` is a small test helper that the other headers shouldn't depend on, but I'll confirm it includes what it needs itself, so that moving it after `service_call.h` doesn't hide a missing include. The system headers (`<fstream>`, `<regex>` and the rest) keep their own block.

For the long lines I'll accept the formatter's style. Braced case-table entries that no longer fit get one element per line, aligned under the opening brace. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument with continuation alignment. The `for` loop header wraps and the loop body goes on its own line without braces. That loop is the case where I want to double-check that `++n` still sits alone as the body and counts every entry. Short helper functions defined on one line, such as `bytes` and `read`, get expanded bodies.

One edge case to watch is raw string literals. The release-manifest test has an `R"(...)"` literal that spans several lines, and the msiexec parameter expectation has a single-line one. The formatter may move the start of the literal, but it must not touch anything inside it, because the content is compared byte for byte. The expected error strings, including the one with escaped backslashes `..\\escape.exe`, must stay character-for-character identical after wrapping. Splitting a line only between tokens, never inside a literal, guarantees that.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down extraction, the refusal messages and the size bounds. Success here means every test builds and passes exactly as before, and the repository's format check reports no differences for these files. I'll also look over the other updater test files that aren't covered by the edits above, in case they still carry the separated include and need the same treatment.